Reading pictures out of an EPUB is a bottleneck. The book's archive reads entries on demand, but every read goes through one lock around a single libzip handle, so threads converting pictures on all cores end up waiting on each other. Item content should be readable from many threads at the same time, and each reader should still get exactly the right bytes back. A test should show that concurrent reads of many entries return correct content.

Right now ZipArchive opens one zip_t in its constructor, and both contains() and read() take mutex_ for their whole body, which includes the stat, the fopen and the decompression loop. libzip does not let two threads use one handle at once, so that lock keeps reads correct. It also makes every read run one after another. I want a small pool of handles instead. The constructor opens one handle right away, so a bad path still throws "not a zip archive" at construction time. A borrower takes an idle handle under the mutex and opens a new one when none is idle. A scoped Handle gives the handle back when it goes out of scope, and that also covers the throw paths in read(). The lock then guards only the pool and no longer the decompression. This is better than keeping one handle with a finer lock, because the decompression is the slow part. The destructor discards every idle handle.

For the test I write an EPUB with 64 PNG entries. Each entry is 20000 bytes or a little more, with a size and a fill byte that depend on its index. I read all the items through QtConcurrent::blockingMapped and check every entry byte for byte, plus the count of 64. Entries of different lengths and fills mean that a read which gets mixed up with another, or returns the wrong entry, shows up as a failure.